Matcher memory for URL targeting comes from an nginx pool. Nothing is ever freed on its own: the fuzzer drops the whole pool at the end, and lint resets it after every sample URL. So if an evaluation holds on to pattern-matching memory, no test or fuzz run notices, and a long-lived worker or a large lint run quietly grows.

Targeting and lint should take their memory from a plain allocator that each call fully pays back. The fuzzer should fail whenever any memory is still held at the end, whether after lint or after all targeting.

Today the fuzz entry point makes one `NginxPool` and lends `pool.get()` to every targeting call. That covers `afresh::fromText`, the decoy hold's `targetCached`, and the two checks against the cached model and the memo. Lint gets a second pool, `lintPool`, with a comment saying lint resets the pool it is lent. Inside `checkTargeting`, lint calls `ngx_reset_pool` after each sample URL. Nothing in this setup can tell whether the matcher gives back what it takes, because a pool frees everything at once. A leak sanitizer would not flag pool-internal blocks either, since the pool itself is torn down properly.

The fix I want is an allocator interface, `vantorell::Allocator`, passed wherever an `ngx_pool_t *` goes now. Tests and the fuzzer get a `CountingAllocator` that tracks outstanding blocks. The command-line lint gets a `vantorell::HeapAllocator`, which also lets me drop the 16384-byte pool and its out-of-memory branch in `lint()`.

I considered keeping the pool and wrapping it with a counter. That does not work: pool allocations have no per-block free, so "outstanding" would mean nothing. Asking the matcher to release each block it takes is the only way to make the count meaningful. It also removes the need for lint to reset anything between samples.

In this file, `targetCached`, `afresh::fromText` and `vcheck::lintPath` all switch to `&memory` or `&lintMemory`. I keep the two allocators separate so that a failure says whether lint or targeting kept memory. The lint check goes right after the existing nginx -t comparison and prints `outstanding()` with `%ld`. The targeting check goes at the very end, after both holds are released and `clearModelCache` has run. It counts the decoy's evaluations and the re-check of the held decoy as well, since they share `memory`.

One path needs care. When the first acquire fails, the function calls `clearModelCache` and returns 0 before that final check, so memory used by `fromText` and the decoy is not checked on that path. I should probably add the same check there too, or at least note the gap. The check also assumes that nothing the matcher hands back in a `TargetedList` is drawn from this allocator. If the list holds matcher memory, the check would fire falsely, so the list's ownership needs a look.

Other places have to follow the same signature change. `targetModel` and `targetExperiments` change, as does `checkTargeting`, which loses its `ngx_reset_pool` call. The model cache tests switch their `throughCache`, `afreshFrom` and `targetedId` helpers. The targeting unit tests drop the pcre include and the sentinel malloc/free hooks, because memory now goes through the allocator rather than pcre's global hooks. `nginx_pool.h` should no longer be needed in these tests or in the fuzzer.

As for what the tests should pin down: after any mix of matching, non-matching, failing and unknown-match-type conditions, the counting allocator's outstanding count is zero. Regex conditions need particular attention, including ones that fail with `Failure::PatternMatch`, because the error paths are where a block is most likely to be left behind. The fuzzer checks this on every input for lint and, whenever the first acquire succeeds, for targeting, and the unit tests could assert it per case with the same `CountingAllocator`.